The comparison views only ever run Julia sets and trap widths that stay well inside the long double range. Two cases go unchecked. One is a Mandelbrot run, where each point is its own c. The other is a z^2+c trap width so large that the run's trap constants overflow. Both need views so that the batched paths are shown to agree with the one-pixel path, and to fault where it faults.

Today a View carries a formula, range, maxmod, p1, p2 and whether it must fault. MakeRun always builds a Julia run with fixed cx and cy, so rc.mandelbrot is never set. The lane code is changing how it picks the orbit's c: it now copies the start point into c when the run is a Mandelbrot one. Nothing here would catch a mistake in that. I add a mandelbrot member that defaults to false, so every existing aggregate initializer stays valid, and MakeRun copies it into rc.mandelbrot. Then I add a caught Mandelbrot z^2+c view that is not expected to fault.

The second gap is overflow. The z^2+c lanes work out some trap constants once per run, such as the annulus's inner radius squared. With p2 at 5e4931L that square overflows before any step runs. The fault belongs to the tested step, as the one-pixel loop reports it, so those lanes must give way to the ones that compute at each tested step. That view is marked faults = true. The test should pin down that it faults and that the Mandelbrot view matches without faulting.